Depths that should convert exactly to whole centimetres sometimes come out one centimetre short. For example, 2.01 m becomes 200 rather than 201, and so can a depth after an offset is added. The recorded value should match the depth as written. Otherwise the stored depths carry a systematic off-by-one error.

Right now CPelmData::DepthCentimetres multiplies the depth by 100.0 and truncates toward zero with std::trunc. It then handles NaN and clamps to the int16_t range. The trouble is that decimal depths like 2.01 are stored in binary a hair below their written value, so the product lands just under 201 and truncation drops it to 200. The same can happen when an offset is added to a depth and the sum sits a few ulps off the written figure. I still want truncation, not rounding, for genuinely fractional centimetres. So I round the product and, if it lies within 1e-9 of that whole number, take the whole number; otherwise I truncate as before. That tolerance is far finer than any sounder resolution.

NaN still passes through: round gives NaN, the comparison is false, trunc yields NaN, and the existing check returns 0. The clamps are unchanged. Tests should pin 2.01 to 201, a negative like -2.01 to -201, 2.019 to 201, and an offset sum landing on a whole centimetre.